The app page loads an application's history asynchronously, and results can come back late or out of order. An older build can overwrite a newer one. History for an app the user has already left can land on the page that now shows another app. Callbacks can also reach a page that has been closed. The page should show only the latest history for the app it currently shows, and nothing after it closes.

Today each history build for the app page finishes whenever it finishes, and its callback is applied. Nothing ties a result to the request that the page still cares about. So a slow early build for "editor" can overwrite a faster later one. A build for "editor" can land after the user has switched to "mail". A callback can run after the page is closed. The AppPage tests cover things like canQuit, but nothing covers this ordering. I want a small gate object, kept apart from AppPage so it is testable without threads. request(appId) returns a ticket and supersedes every earlier ticket, whatever app it was for. admit(ticket) is true only for the newest outstanding ticket, and only once. close() invalidates everything, and a later request works again. A per-app cache check would not be enough, because a newer request for the same app must still beat an older one.

The page code that starts history loads probably has to request a ticket before dispatching. Its completion handlers should call admit before applying the result, and teardown should call close. The test should pin down five things. An older same-app ticket loses to a newer one. A ticket for an app the user left is rejected. A ticket is admitted once only. close rejects a pending ticket. Reopening after close works.